Lock and coordination folders made next to a shared file get the creator's group and default modes. Other writers of the parent folder then cannot create or remove entries there. A lock read from a file should also be tied to whose word it is. The goal is locking that works across users of a shared folder.

Today a TitolareBlocco carries the process, the time taken and the gettone token. Nothing in it says which user wrote the file it came from, so a holder read from disk is trusted only on its text. I am adding a proprietario field. It holds the owner uid of the file it was read from, and -1 means it was not read from a file. Code that judges a lock can then treat the text as that user's word. Where the file is read, something still has to fill the field from the file's stat, and the places that decide on takeover need a look to see if they should weigh it.

For the folders I am declaring ComeLaCartella(dir, sopra), which works on open descriptors rather than paths. It gives the newly made folder the parent's group, because without set-group-id on the parent a new folder gets its maker's group. It also gives it the parent's modes, including the sticky and set-group-id bits, with the owner bits full. A sticky folder lets nobody remove another user's entry. On failure it returns false with errno set, so callers can report the error. Tests should check that the group and bits are copied, that the behaviour is right with and without set-group-id on the parent, and that proprietario stays -1 for a holder built in memory.